When a weak record is followed by a zero-cut, the grid-run decider always makes its tail depend on the file's attribute. This happens even when other evidence already proves that record. The result is needless or wrong attribute requirements. Rule 6 g should apply only when nothing else proves the record.

In CGridRuns::Decide, tail starts out as Sound unless the tail is exposed with no grid after it, in which case TailCheck decides it. It becomes IfFileAttribute when it is Doubtful and something like zerosEndRun, cutOffEnd, lastVertexShown or aloneShared explains it. After that, zerosCutNext sets tail to IfFileAttribute with no further condition. That overrides a tail that is already Sound, for example because a grid follows or the data end is reached. So the comment's own premise, "proved by nothing else", is not actually checked.

I'll guard that assignment so it fires only when none of atDataEnd, zerosEndRun, gridAfter, cutOffEnd, lastVertexShown or exactInRun holds. I'm listing the proofs explicitly rather than testing for tail == Doubtful, because TailCheck might not run when gridAfter is set. I also need exactInRun and atDataEnd to count as proof on their own. I still need to check that those locals are computed before this point. Tests should cover a zero-cut-followed record with each proof alone, keeping its tail, and one with no proof, still needing the file attribute.